JSON output of traces is slow on large inputs. Each string is escaped one byte at a time into a std::string, and numbers and ranges are built through temporary strings. JSON writing should produce the same bytes with far less work per byte. The fast path should be checkable against the simple rule, so a fuzz target can compare the two.

Today the header offers kv_JsonString, which appends an escaped string to a std::string. In html mode it also escapes `>`, `&`, U+2028 and U+2029. Elsewhere, kv_Range returns a fresh std::string, and appendNumber and rowLabel go through std::to_string, so every number allocates. The growing buffer RoomBuffer sits in the sink header, tied to the block writer. I want to move it into its own writer header so JSON code can write straight into room it is handed. That is why this header now includes "writer.h". kv_JsonQuoted writes through a Writer, and kv_JsonEscape writes into raw room of 6 bytes per input byte, which is the worst-case growth of a \u escape.

The speed comes from skipping plain runs eight bytes at a time. A word-at-a-time check can drift from the per-byte table, especially in html mode and around the multi-byte U+2028/2029 leads. So I expose both kv_JsonPlainRun and kv_JsonPlainRunFast, and a fuzz target should assert that they return the same count for every input and both modes. A test should also pin down tails shorter than eight bytes. kv_Range's callers move to kv_AppendRange. Its output of "7" for one cell and "100-106" for a range must stay the same.